When copying video packets straight through, the pipeline always writes them in start-code form. It converts HEVC length-prefixed input to start codes even when the output container stores length-prefixed units. Copied packets should instead reach the output in the form that output stores. Key packets that lack the input's parameter sets must still get them, in that same form.

Today write_copy rewrites HEVC length-prefixed packets to start codes in place. When a key packet lacks the input's stream headers, put_parameter_sets inserts the stored start-code parameter sets, using a pool buffer that grows to twice its size when too small. The copy side keeps those headers only in start-code form. An output that stores length prefixes therefore gets start-code packets, or has to rely on its muxer converting them. A packet that can be kept as read should not pay for two conversions.

I want the copy side to also hold the headers as length-prefixed units. keep_parameter_sets can build them once, sized by length_units_bound. put_parameter_units then inserts them the same way put_parameter_sets does. Copies still in start-code form get rewritten by store_as_length_units into a second pool, so I am pulling the grow-the-pool logic into one helper that both pools share. The helper keeps the INT_MAX bound and the padding. The header declares these functions and the new copy_side fields. A test should confirm that the conversion never exceeds length_units_bound. It should also confirm that searching within length units matches the start-code result.